The test host that plays GNOME's way of caching an exported menu carries its own bus plumbing. The menu now also has to be checked against hosts that read it differently, such as KDE Plasma's level-at-a-time reader. Each new played host should reuse that plumbing rather than copy it.

Today CachingMenuHost keeps its own QDBusConnection, service and path. It builds com.canonical.dbusmenu method calls in a private call(), and in start() it registers the wire types and connects ItemsPropertiesUpdated and LayoutUpdated to its slots. None of that is specific to how GNOME places entries. A host that reads one menu level at a time, as Plasma does, would need exactly the same calls and signal hookup. So I am moving the connection, service, path, call() and the listening into a base class, PlayedMenuHost, which CachingMenuHost derives from. I prefer this to copying the code into the new host or hiding it in a free helper, because every played host must build calls and listen in the same way.

CachingMenuHost keeps its caching state, slots and settle logic. Its constructor only forwards to the base, and start() returns false if listen() fails. listen() probably has to keep calling registerExportedMenuWire() first. It also has to connect the signals to slots that the derived class declares, so it relies on the derived meta-object resolving the SLOT names. The existing caching-host tests should pass unchanged, which pins down that behaviour is kept.